Recognizing a ZIP by its end-of-central-directory record currently searches back as far as the ZIP format allows a trailing comment, up to 65535 bytes. For a file that is no archive, that means scanning a large tail on every check. The goal is to keep recognition cheap on non-archives by searching only a short trailing region, and to state that limit in the documented recognition rules.

In archiveRecognize, after the local-header check, the end record is located in ends.tail. If the last 22 bytes already hold the signature 0x06054b50 with a zero comment length, it is taken directly. Otherwise the code scans forward with memchr for 'P', starting at length - 22 - 65535 (or 0 if the tail is shorter). For an ordinary file without a ZIP end, that means up to about 64 KB of memchr and le32 comparisons on every file, purely because the format allows a 16-bit comment length. I want this fallback to be cheap, so I'm adding a named constant kZipCommentSearch of 4096 next to the other limits and using it in place of 65535 in the start computation. The exact-end fast path is unchanged.

The obvious consequence is that a real ZIP with a comment longer than 4096 bytes is no longer recognized by its end. I accept that and document it in the recognition summary, which should now say the comment may be at most 4 KB. The guard `length > 22 + kZipCommentSearch` keeps the subtraction from underflowing on short tails. Tests should check that a ZIP is still found with a comment of exactly 4096 bytes, is not found from its end with 4097 bytes, and that a short non-archive tail is still rejected.